The download manager always reads the update server's host, port and client version from the process-wide server settings singleton. Because of this, tests cannot point it at a fake update server. Separately, when the update database names a file that would land outside the installation root, the log shows only a generic exception message. The log should say plainly which file name was rejected and why.

Right now both InitializeAUSUpdateDB and DownloadItems call ServerSettings::Instance() directly to build the network client and to read the client version. That ties the engine to global configuration, so a test harness with its own fake AUS has no way to redirect it. I'll give the constructor a settings source, a std::function that returns a const ServerSettings&. Its default is &ServerSettings::Instance, so existing callers keep compiling and behaving as before. I'll store it as a const member and call it at the point of use instead of the singleton. Calling a function, instead of taking a reference once, keeps the lookup lazy, the same way the singleton is read today. The header then needs <functional> and the serversettings include. Initialization order in the constructor should follow declaration order: root_, then settings_, then callback_.

In GetUpdateDB, an UnsafeNameError currently falls into the std::exception catch and logs only what(). I'll catch it first. I'll pull the offending name from the TagUnsafeName error info, which may be absent, so I'll use an empty string in that case. Then I'll log that the update database is unusable because that name leaves the installation root. The new engine tests depend on the injectable source. A test could also publish a database with an escaping name and check the log line.